The main window's handling of its inputs has become hard to maintain. The number-of-dice box, the number-of-rolls box and the Start button's double-click handling each rely on their own event handlers and state flags in the window, and the two number boxes are handled in different ways. Both boxes should check their entries the same way, keep to their limits, and pass valid values to the run. A double-click on Start during a run must still not act as Stop. Each run's seed should also come from the system's entropy instead of the clock, so that runs started close together do not share a seed.

Today the frame does all of this work itself. `OnDiceSpin`, `OnDiceText`, `CheckDiceText` and `RefuseDiceEntry` cover the dice box. The flags `diceCheckPending` and `refusingDice` track a check that waits for the keystroke to finish and a refusal message that is already showing, and `ShowInvalidEntry` puts up that message. The rolls box has only `OnRollsText`. The Start button binds left-down and double-click to `OnStartPress` and `OnStartDoubleClick`, and `startClickRepeated` remembers that the second press of a double-click came while a run was going, so its click is not taken as Stop. Seeds come from `ClockSeed`, which mixes day, second and millisecond, so two runs started in the same millisecond get the same seed.

I want to move each concern into a small helper that the frame owns. The first helper handles number entry. It takes the control, a maximum, a getter and a setter on the model, and it does the same job for both the dice spin and the rolls text. Then the rolls box gets the same checking as the dice box, up to a `MAX_ROLLS` of 9999999, which is as many digits as the box takes. The dice box gets `MAX_DICE`. The second helper filters double-clicks on the button and asks `model.Running()` whether a repeated press should be swallowed. The frame keeps these helpers in `unique_ptr` members. That lets the header forward-declare them, and it drops the wxSpinCtrl, wxSpinEvent and wxMouseEvent declarations along with the handlers. The EVT_SPINCTRL and EVT_TEXT entries come out of the event table, and so do the `Bind` calls on the Start button. I could have kept the handlers and only shared some code between them. But the state flags are the fragile part, and they belong next to the control they watch, not in the frame.

Order matters here. A helper holds a reference to its control, so its lifetime has to be set against that control's, and I note this in a comment by the members. The dice spin becomes a `NumberSpin`. It probably still derives from wxSpinCtrl, because the test accessor `DiceSpin()` returns a `wxSpinCtrl&`. That needs confirming when I write the class.

For the seed, the default `seedSource` becomes `EntropySeed` from its own header, and `ClockSeed` goes away. `SetSeedSource` stays for tests. The wx datetime and msgdlg includes leave the frame's source. Any remaining callers of `ClockSeed` elsewhere still need a look.

Tests should pin several things down. An invalid entry in either box is refused, and the model keeps its previous value. A value at each maximum is accepted, and one above it is not. A double-click on Start during a run does not stop the run. On the seed side, the test accessor gets `NextSeed()`, so a test can check that successive seeds differ, and that an injected source still takes effect.